The theme test includes headers from the old app/core layout and loops over the global PAGES array. The shell and UI code is being split into separate areas and the page table is no longer a global array, so the test no longer builds. The test still needs to check that every page icon glyph has a font.

The test gathers the sidebar icons by looping over PAGES and joining each info.icon onto a symbol string. It also includes app/core/app.h and app/core/theme.h. Those headers now live under app/shell and app/ui. The PAGES array and page_info are being removed from the app source, so the loop has to read the page table from wherever it now comes from. I plan to use a page_table() accessor that yields PageEntry records. That accessor name and record type are my assumption, and I still need to check them against the new page header.

The test's purpose stays the same. It adds the refresh glyph and the fixed accented and symbol text to the collected icons, then confirms the theme's font families can draw all of it. Only the includes and the loop source change. The test should still report a missing glyph when an icon has no font, and each entry's icon must still be UTF-8 so that fromUtf8 decodes it correctly.